The C++ sources in the Qt tools do not follow one layout. Constructor initializer lists, long `connect` calls and trailing comments are formatted differently from file to file. Some lines run past the line width that the rest of the code keeps to. We want the files brought to a single consistent style so that diffs stay small and reviews focus on behaviour, with no functional change.

In the workbook tool screen, the constructor puts each member initializer on its own line with a leading comma. The `FileDropArea::fileLoaded` connect with its lambda sits on one very long line. The comment after `m_progress->setRange(0, 0)` is set off by two spaces. The other screens show the same drift, including `FileDropArea`, `GetDocxTableData` and `WordTemplateGenerator`. Their initializers are stacked, and their long `theme::themed` strings and `run`/`runInBackground` lambdas wrap by hand-chosen alignment. The cause is probably that no formatter config is applied consistently.

I'd rather let the formatter restyle everything in one pass than fix individual spots by hand. So the initializers go onto one line after the colon, or next to the signature when they fit. Long calls wrap at the column limit, with arguments indented under the call. Trailing comments get a single space. The work has to touch every source file, not just this one. A test can't pin down whitespace, so the checks are that the code still builds, behaviour is unchanged, and rerunning the formatter leaves every file as it is.